The startup's dialog step does nothing: the installer creates no dialog windows, so "Display Dialog" lines in a script have no window to show. Each dialog a script names, unless it is switched off, should be built once before the script runs. It should then stay available through the whole run, so the script can show and hide it.

Today `CreateDialogs` only writes its trace tags. The engine context and the run's subsystems are built as locals inside `RunScript`, right before the interpreter, and destroyed when it returns. The dialogs need the engine context and the `RunSubsystems` wiring, so they cannot be created in `CreateDialogs` while those objects live only inside `RunScript`. The Display Dialog and Hide Dialog commands also need those dialogs to still exist while the interpreter runs.

I'll have Startup own the `script::EngineContext` and `RunSubsystems` through unique_ptr members. `CreateDialogs` builds them and calls `dialogs.LoadAll()`, and `RunScript` hands `*engine_` to the interpreter. Building the dialogs lazily inside `RunScript` would keep the locals, but then the Dialogs trace step would not be where the windows are made. Order matters in two places. The engine refers to `*script_`, so the script must be loaded before `CreateDialogs`. During Free, `subsystems_` must be reset before `engine_`, and both before `script_`, because each refers to the one after it. `RunScript` now dereferences `engine_`, so it relies on `CreateDialogs` having run first; that call order still needs a look. A test should check that the dialogs are loaded before the interpreter runs and that showing one by name works.